Command dialogs and pages each work out the model database on their own. Some go through the document, some through its MDB controller, and their null checks differ. The model-properties list page's fallback when no database is connected should resolve the model database the same way every other command does, so lookups stay consistent and are handled in one place.

Today CModelPropListPage::GetDB first returns the connected database. Otherwise it falls back to m_pDoc->GetModelDB(), guarded by a null check on m_pDoc. Elsewhere the same lookup is spelled out inline, and the spellings differ. Some code checks the doc and then calls GetMDBCtrl()->GetModelDB() without checking the controller. Some checks both. Some goes straight to the document's GetModelDB. That drift is the real problem: any change to how the model database is found has to touch every copy.

I'm routing this page through the shared helper CmdModelDB from common/CmdModel.h, passing m_pDoc. The other command files move to the same helper, and some also use CmdModelTable. I'm not adding another local ternary. The helper probably handles a null document itself, and I still need to check that, because the explicit guard goes away here. The connected-DB-first order stays as it is. A test should cover a null document, which must return nullptr, and a connected DB, which must still win over the fallback.